The simulated chip currently takes any SCK phase the user asks for, even one far too short for its clock. A real chip loses such pulses, so the CLI tests of `--sck` pass against the simulator where a real factory chip would fail. The simulator should lose too-short phases by default. The CLI tests should then show both sides: a fast-clocked chip follows a short phase, and a slow one makes the run fail cleanly.

Today `ChipFaults::enforce_timing` defaults to false. The simulated chip only counts SCK phases that are too short for its clock and still acts on them. That is why the probe test with `--sck 1.5` and the program test with `--sck 0.5` both succeed on plain `sim`. I am turning enforcement on by default so the simulator behaves like real silicon. Once I do, these CLI tests no longer describe what happens. The default simulated chip probably runs at the factory 1 MHz, and a 0.5 µs or 1.5 µs half-period is too short for it.

The run does not slow the link down when the chip stops answering, so the requested phase really applies to the whole run. I will keep the program test's point and show both outcomes. With `sim:clock=8000000` the run finishes with the success line. On plain `sim` it exits with 1, and stderr carries "Не удается начать программирование." For the probe test I will only raise the clock to 4 MHz, because its point is the reported half-period and the signature, not the failure.

Enforcing timing has knock-on effects elsewhere. The cable's `Glitch` pulse must hold SCK low long enough before raising it, or the chip would not see an edge. The KRV service case also changes: its AT90LS4433 in lock mode 3 answers 00 01 02. The sequence now erases the lock and checks the device code afterwards, so the every-model test should expect the KRV to succeed too. I should probably check the other simulator tests that relied on lax timing.